The sensitivity, energy and tolerances commands each handle the --chart option with their own identical block of code that reads the file name and checks its format. This duplication makes behaviour easy to drift apart. The option should be handled once, and every command should behave exactly as it does today.

Right now sensitivityCommand reads the --chart value into chartName. If the option has a value, it calls chartFileFormat with the command name and "--chart". On failure it returns UsageFailure. energyCommand and tolerancesCommand repeat this block word for word, with only the command string changed. I want one helper in the chart output code that takes the ParsedArguments, the command name, the optional format and the name by reference, plus err. It returns false only when a given name has no known format. The callers keep their std::optional<ChartFormat> and a plain QString chartName. A helper that returns a struct would work too, but out-parameters fit the existing bool-and-err style better.

Behaviour has to stay the same in two places. When --chart is absent the name still holds whatever parsed.value gives, and the format stays empty. An unknown extension, standard output included, still prints one line and gives UsageFailure. The header needs a forward declaration of ParsedArguments, and the source file includes the header that defines it, probably PhysicsOutput.h. Tests should cover three cases for each command: no --chart, a known extension, and a name with no extension.